The command-line tool can only expand a compressed stream that starts at byte zero of its input and runs to the stream's own end. Users who keep lzring data inside a larger file, such as an archive, a disk image or a container format, have to cut it out with other tools before they can decompress it. They also have no way to expand a known number of bytes and stop there. Decompression should accept a starting byte position in the input and an exact output length, given in decimal or 0x-prefixed hex. A stream that ends short of that length should be reported as an error.

At present, ParseOptions handles long options that take a value through ValueFlag, which maps a long name to a short flag character. The value then goes to ApplyValue. Every value option therefore has a short letter behind it. Options has no field for a starting position or an output length, and CheckOptions has no rule about them. The codec side is getting expand_fd_bounded, which returns bytes_out, bytes_used and whether the stream ended. That means the CLI has something to call, but no way for the user to reach it.

I want --offset and --size to be long-only, because there is no sensible short letter for either. Giving them entries in ValueFlag would mean making up letters, so I detect the two names directly beside the ValueFlag lookup. They still use the same "needs a value" handling, so both the --size=N and the --size N forms work. The parsing goes into a new ParseCount, which takes a decimal number, or a hex number after 0x or 0X, with std::from_chars into a uint64_t. It rejects an empty digit string, including a bare "0x", as well as overflow and trailing junk. The error message names the option and quotes the text the user typed. I store both values as std::optional<std::uint64_t>, so that an explicit 0 is different from an option that was not given. That matters for --size=0 and --offset=0.

CheckOptions refuses either option unless the mode is Mode::kExpand, because compressing or listing at an offset has no meaning in this tool. The usage text gets lines explaining that a short stream is an error, that -v reports the compressed bytes used, and that hex is accepted. The expansion path still needs wiring: it has to seek or skip to the offset, call expand_fd_bounded when a size is set, and treat `ended` before reaching the limit as a failure. I need to check how that path behaves on pipes, where seeking is not possible.

Tests should cover decimal and hex input in both upper and lower case. They should check that "0x", "", "12a", a negative number and a value past 2^64 are all rejected with the quoted message. They should confirm that --offset is refused without -d, and that "--size" as the last argument reports that it needs a value.